Printing a presentation (slides, notes pages, outline or handouts, with or without comments) is one long call into the office. It renders an image of every slide, builds the sheets in a hidden Draw document, and prints that document through our own printer. The caller cannot limit any single office step, so a long deck makes the whole print hang or fail together. The office's own PDF writer should render the slides or notes pages and the text. Laying those pages onto the system's paper should not involve the office at all. Each office step must be a call the caller can bound on its own. A 38-slide deck must print in every layout.

Today a `Composer` does everything inside the constructor and `print()`. It builds a `SlideSource`, a `SlideImages` that renders each slide through the office, and a `SheetDocument` tied to the printer name. It then places images, frames, rules, notes text and comment flows into that document and prints it to `targetFile`. `PrintSheets` wraps this in `PrepareTarget` and a catch of `css::uno::Exception`. All the office work happens in one unbroken call, and the paper size comes from the office printer. A caller that wants a time limit per step has nothing to hold on to, and a long deck does all its per-slide image work inside that one call.

I want a `SheetPrint` object whose constructor only reads which slides print. It takes the paper from `SystemPaper()` and the slide size from the request, since the request no longer carries a printer name or target file. It then runs two office steps. `renderPages` has the office export the slides or notes pages for the first to last printed slide as one PDF in a folder the caller owns. `setText` flows the outline and comments into a text `SheetDocument` and exports that as a second PDF. A third step, `compose`, uses no office. It opens both PDFs with `PdfSheets` and lays their pages on sheets into the print file. I keep the outline and comment flows as they are, but record which text pages each group produces in `TextPages` (first and count), so `compose` can put them after the right sheet. `sheetGroups` gives one group per slide for slides and notes pages, groups of `slidesPerSheet` for handouts, and all slides at once for the outline. Notes pages now come from the office already laid out, so the separate notes text style and our own notes layout go away.

I could have kept the Draw document and split only the image rendering out of it. But then composing still needs the office, and the printer remains the source of paper size. Using the office's PDF writer for whole pages and composing from PDFs keeps every office call short and self-contained.

There are several edge cases. The outline renders no pages, so `renderPages` returns early and `compose` writes only the text pages. `text_` exists only if the outline or some comment needs it, so `setComments` and `compose` must handle it being null. The export asks for the slide range from first to last, but `slides_` skips hidden slides. I throw `AutomationFailed` if the rendered page count differs from `printedSlides()`, rather than misplacing pages. When `fitToPage` is false, a slide is centred at `request.slideSize`, not at the rendered page size. Handout slots are computed from the rendered page size.

The conversion of UNO exceptions and `PrepareTarget` leave this file. The caller that drives the three steps probably takes them over, along with the timeouts and the folder, and that still needs a look. `TextFlow` now reaches `ContentArea` in the printer namespace, and the layout header moves there.

The tests should run the steps in order, as the presentation's print does, with a render folder. They should check that a refused range leaves no target file. The corpus should gain a 38-slide deck at its default slide size, printed on A3: 38 slide sheets, 7 sheets for six-per-page handouts, and 10 notes pages for slides 29 to 38.